When a library file is read and fails late, after its header, tracks and playlists have already been read (for example, junk after the closing plist), the library can keep part of what was read. This happens even though the reader's comment says a LoadFailed leaves the library as it was. Callers need a reading to be all or nothing, whether it runs in one pass or in parallel parts. A file without "Tracks" should keep only the header values. The library model should also stop depending on the reader's internals.

Today TiTunesPListReader is a friend of TDOC_iTunesLibrary. It probably writes into the library's tracks, playlists and header fields as it goes. The header comment promises that LoadFailed, NotPList and NoDict leave the library untouched. A LoadFailed found after the tracks and playlists are already in, such as a stray element after the plist, breaks that promise. The model's .cpp also includes the reader header, because ReadFromPListXML, ReadFromPListXML_Memory and FindMusicLibrary_DefaultLocation are defined there.

I'll have a reading collect into its own staging library and move the result into the caller's library only when it ends well. The alternative the code invites is to remember counts and trim back on failure. That would be fragile: playlists are linked to tracks through an index after the whole file is read, and the header values would need undoing too. With staging, the reader needs only the model's public operations, so the friend declaration goes. The four reading operations move into the reader's .cpp, and the model no longer includes the reader. The parallel path gets its own file. It needs TStreamReader, so that declaration moves out of the private section, with a comment saying it is for the reader's two files only. ReadParallel probably no longer needs ContentStart and Music passed in, since the header lands in the staging library; I still need to check that. The NoTracks comment becomes: only the version, music folder and persistent id are taken.

The test should write ids_and_items.xml with its "</plist>" replaced by junk. It reads that file into a library that already holds content, with Threads 1 and 3, ParallelMinBytes 0 and ChunkBytes 200. It expects LoadFailed and an unchanged library. The benchmark can add a one-thread "sequential" kind to show what the worker threads gain.